Deleting checked channels or restoring them is recorded as a list change, but the undo snapshot probably captures only the order, not the per-channel flags those commands rewrite. Undoing "Delete Checked" or "Restore" should bring back both the channel order and each channel's state.

Today DeleteChecked and RestoreChannels each open a TListChange with only a document and a title. DeleteChecked does more than reorder. Before the new batch is deleted, it walks the main channels and finds those whose State is csRecentlyDeleted, because the restore window shows that earlier batch unticked. RestoreChannels builds a restored list and changes channel state too. If the default reach of TListChange snapshots only the list order, which I infer but still need to confirm in its definition, then undo would leave those State values as they were after the command.

My fix is to pass TChangeReach::OrderAndFlags at both call sites. That asks the existing change object to record flags as well, and I avoid writing separate undo logic for state. I still need to check that this enum value exists, or add it along with the snapshot and restore code for flags. A test should delete checked channels on top of a previous recently-deleted batch, then undo, and assert that both order and State match the starting values. A restore-then-undo test should check the same.